When a user logs in successfully while other addresses are guessing their password, the guessers should get no fresh allowance of free guesses. The user's wait should still begin once the twentieth failure from other addresses arrives, however the failures are split around the user's own login. The user's own login must not undo the protection it is meant to give them.

The test AKnownAddressIsNotHeldByTheUsersWait runs a table of cases. In each, user 7 logs in from 10.0.0.1, then 20 other addresses fail as user 7 and 20 more as user 8, and the case checks whether the asking address is held by the user's wait. None of the cases puts a success in the middle of the guessing. The throttle's succeeded path probably clears the user's failure count outright. If so, a login partway through lets the guessers start counting from zero again. I need to check what succeeded touches. My aim is for it to mark the address as known for that user without wiping failures that other addresses have built up.

For the test I add a flag to Case with a default of false, so the existing entries keep their meaning without edits. When the flag is set, user 7 succeeds from 10.0.0.1 at `now` just before the eleventh guess. The new case asks from 10.0.0.2, an address never logged in from, and expects it to wait. That pins down that the twentieth failure still starts the wait even when a login falls between the tenth and eleventh guesses.